When a settings file is saved as plain UTF-8 (no byte order mark) and a value holding a character such as "ǜ" is written into it, the file can stop looking like UTF-8. On the next load it is taken as GBK, and every Chinese character in it comes back garbled. The saved file should always read back with its original text intact.

Today ToBytes writes the UTF-8 byte order mark only when encoding_ is Utf8WithBom. Otherwise it joins each line's bytes and line ending unchanged. Detection on reading probably relies on LooksLikeUtf8 plus the mark. A two-byte UTF-8 character like "ǜ" is a pattern that no Chinese character produces, so together with the rest the file apparently no longer passes that check. The reader then falls back to GBK.

I could reject such values, or re-encode the whole file as GBK. Both would lose data or change the user's encoding. Prepending the mark keeps the file UTF-8 and costs nothing. So I build the body first. When encoding_ is Utf8, LooksLikeUtf8(body) fails, and some byte is 0x80 or above, I add kUtf8Bom. Pure ASCII reads the same in either encoding, so it stays unmarked, and files that already carry the mark keep it. The test should reread the bytes and expect Utf8WithBom with both values intact. It should also check that an ASCII-only result gets no mark.